Two problems with how the client talks to the central node and to validators. First, the peer server's relays ask the central node again the moment a request ends, so they can take it over and over while a user's request that has been waiting longer is kept waiting. Requests should get the central node in the order they asked for it. Second, stopping the app waits out a slow or silent node's full deadline. Stopping should end requests in flight at once with their usual "no answer" result, and send none after that.

Today DoRequest holds a plain std::mutex, FCentralLock, for one whole request, from connect to disconnect. A mutex promises nothing about who gets it next. A relay thread that unlocks and at once calls DoRequest again can often lock it ahead of a thread already blocked on it, so a user's request can starve behind a chain of relays. I'll replace it with a small ticket lock, TTurnLock. lock() takes the next ticket under an internal mutex and waits on a condition variable until FServing equals that ticket. unlock() advances FServing and calls notify_all. Giving it lock() and unlock() lets it still work with std::lock_guard, so DoRequest and SetCentralNodeTimings change only in the lock type. A plain mutex with a yield after unlocking would not guarantee the order, which is the point.

For stopping, I'll add CancelRequests(), which sets an atomic FCancelled. Both socket types get a stop test through SetStop that is polled while connecting and while waiting for the reply. The central socket is set up with it when first created. In DoRequestToValidator each fresh TLightSocket gets it too, and the loop throws EValidatorDidNotAnswerError when the flag is set, both before picking a node and after an ESocketError. That means a cancelled request does not log "Changing validator..." or try another node. Once the flag is set it stays set, so later calls end without sending anything. TAppCore::Stop and the destructor need to call it first, because the servers and the window's workers wait for their callers.

Tests should check three things. A waiting caller is served before a relay-style caller that asks again in a loop. A cancelled central request returns "URKError * * 15" well before the 15 s deadline, and the next one returns it without reaching the node. A cancelled validator request raises the unanswered error without trying another node, and later ones are never sent.